With a screen reader, opening or saving a transcript says nothing. The user is not told that a long open or save is under way, that Escape stopped it, or that a save finished. After a stop, or after a dialog closes, the keyboard can be left with no focused widget. Both should be spoken, and focus should return to where it was.

In the main window's file-commands setup, TranscriptCommands is created and its TranscriptShown and FileWork::Ended signals are wired up. Nothing reaches the window's Announcer, so the screen reader stays silent through an open or a save. I am giving FileWork a Told signal. It fires once, when the delayed progress bar first appears ("Файл открывается" or "Файл сохраняется"). It also fires when Stop is hit during work that has not already stopped, but not from Abandon, because the window is going away. TranscriptCommands forwards that signal through its own Told and adds "Файл «…» сохранён" at the end of WriteTo. In the window there is then one connection, from transcripts_' Told to announcer_'s Announce. That keeps the window unaware of FileWork's wording and keeps the Announcer out of the file code.

For focus, FileWork remembers the focused widget when the work begins. At End, if nothing has focus, it activates that widget's window and focuses it again. The test clears focus, sends Escape to the form, and then checks both the announcement and that focus is back on sourcePane. A completed save should leave the "saved" message as the last announcement.